The "GLOBAL" page's model covers only the global settings. Everything else on the page is not modelled and so cannot be tested without building controls: the MIDI CC map and which four of its slots show, the current patch's channel and tremolo knobs, the Real Wave sensitivity knob, the device action buttons, and the tremolo wave pictures. Bad slots or list ids have no defined outcome, and neither has the order in which "Save to Tolvek" sends its data. This logic should move into the model with well-defined behaviour so it can be tested alone.

Today GlobalPageModel covers the global settings only. It posts CCustomMessages through post and postSetting, maps each setting to its control and back, orders the defaults, and says what the main component sends for a setting, the clock or a whole dump. The CC map, its paging, the channel and tremolo knobs, the Real Wave sensitivity knob and the action buttons sit outside it, probably in the page's controls. Nothing holds down how they behave with out-of-range input or in what order they post.

I want the model to hold the map the way the list shows it: an item id per slot, 1..118, for 16 slots. ccmap then converts an item to its controller and back. Storing item ids rather than controller numbers keeps the list's view authoritative. The conversion also sorts out the gaps: item 6 posts controller 7, item 118 posts 119, item 5 posts 5. The sysex layer already has buildMidiCcDump, so one test builds the dump from the default map and compares it with the exact bytes the device expects. That proves the defaults and the conversion agree with the wire format.

There are two ways in, and they must differ. setCcMapEntry is the user's choice: it stores the item and posts MSG_CC_MAP_ENTRY with the controller. setCcNumber takes numbers from the device or a file and posts nothing. Controllers 0 and 6, which no item offers, become controller 1, and anything outside 0..119 is refused. The test feeds the same slot a run of values, so the refused 120, 127 and -1 leave controller 1 from the previous case in place. That also checks that a refusal keeps the old value. For bounds I check slot 16, -1 and the smallest int, and item ids 0, -1, 119 and 256. The getters return 0 for slots outside the map and post nothing.

Paging shows four columns on four pages. selectCcPage reports a real change only, unless forced, and refuses page 4 and -1 while keeping the current page. ccColumnOfSlot maps a slot to its column only when that slot's page is showing, and gives nothing otherwise. Turning pages must send nothing. resetCcMap restores the defaults and posts all 16 entries in slot order, even when nothing changed, so the device is fully resynced. The test runs it twice to pin that down.

The posts are simple but worth fixing in a test. Patch parameters and the Real Wave sensitivity truncate toward zero, so 12.9 becomes 12. Each Action posts its code with zero parameters, and saveToDevice posts MSG_SEND_MIDI_CC_MAP before MSG_SEND_GLOBAL, because the device should get the map before the block. tremoloWavePicture maps waves 0..4 to the LFO pictures 0, 2, 3, 12 and 4 and gives nothing for -1, 5, 7 and 127.

For the tests I add a fixture around the shared RecordingListener. It drains pending messages in SetUp, and a take helper drains again and empties the recorder with std::exchange, so each case sees only its own posts. That needs the RecordingListener header and utility. The header comment at the top of the test file should name the new scope. The page itself still has to be changed to call the model instead of doing this work itself, and its own tests need a look so they agree with it.